EMF pictures placed in a cell come out far too small. The sample-page test's shapes.emf fixture has a 20 x 10 mm frame covering 100 x 50 of its pixels, with a blue rectangle from (10, 10) to (50, 30). Today that rectangle lands at about one hundredth of the cell, as if the picture were 1000 x 500 pixels. An EMF should be stretched so that its frame fills the cell, the way the placeable WMF already fills its cell, so that EMF content appears at the size and place the author intended.

The test asserts that the EMF rectangle covers 0.01 to 0.05 of the cell's width and 0.02 to 0.06 of its height. That amounts to treating the picture as 1000 x 500 pixels. The rendering code probably takes that size from something in the EMF header other than its frame. The frame is the extent the file declares for its picture, and here it spans only 100 x 50 pixels, so the content is shrunk by a factor of ten and pushed into the top-left corner. The WMF path, which takes its extent from the placeable header, already fills its cell correctly.

My fix is to derive the scaling from the frame. I convert its millimetres to the file's own pixels and map that rectangle onto the cell. I could instead keep whatever device size is used now and just rescale the result, but that only works for this one fixture. The frame is what describes where the drawing lives, so I use it. With that mapping, the rectangle spans 4320 + 5760 × 0.1 to 0.5 horizontally and 5760 + 2880 × 0.2 to 0.6 vertically, in twips. The fixture probably also needs to carry the frame and some later shapes that draw over parts of the rectangle. The comment above addMetafiles should then describe the fixture by its frame.

The test should pick one point that lies inside the scaled rectangle and that the later shapes leave uncovered, and expect blue there. x(5184), y(7155) works. It should also check a point just left of the rectangle, x(4426), y(7306), and expect white, which shows nothing is drawn outside it. The WMF assertions should keep passing unchanged.